The Options dialog no longer fits how the main window works. It has a "Size cap per piece" box, but the size is becoming one of the window's own ways to cut, so it should not also be edited here. Split! may replace existing files without warning, and the user has no setting to ask first; asking should be the default. The dialog's labels and choices have no keyboard mnemonics, so keyboard users cannot jump to a control. And nothing outside the dialog shows which choices differ from the defaults. The main window needs a short line that says this.

Today the Options dialog edits every run choice, including the size cap. The cap is a free-text maxPieceSize_ field with a placeholder and tooltip. ReadRunChoices loads it, WriteRunChoices stores it under keys::kMaxPieceSize, Show fills it and Shown reads it back. The main window is gaining a size option of its own, a radio choice next to lines, separator and the others. Two places to set one value would disagree, so the window should own it. I am dropping the field, its row in the form and its round-trip through Show and Shown. WriteRunChoices stops writing kMaxPieceSize, because the window now stores it. ReadRunChoices still reads it, since ToRunOptions needs the value for a run. Shown no longer sets maxPieceSize, so the RunChoices it returns must already carry the stored size. I still need to check how Shown builds its starting choices and confirm that OK cannot blank the size. The header comment for "Max Piece Size" changes to say it is the window's size option.

The second need is a guard against overwriting. I am adding a bool askBeforeReplacing to RunChoices, set to true by default. It is stored as "1"/"0" under a new kAskBeforeReplacing key. ReadRunChoices defaults to "1" and treats anything but "0" as true, so a missing or odd value keeps the cautious behaviour. The dialog gets a checkbox, "Ask before pieces replace existing files", placed in an unlabeled form row. Show and Shown carry it like the other fields. The question itself is asked at Split! time in the main window, which seems to be growing a replace check for this. That code still needs a look to make sure it actually honours the flag.

For the keyboard, the fix is mnemonics. The radio buttons and Browse get ampersands: &Whole sources, &Blocks…, Beside each &source, &Into this folder:, B&rowse... The plain string labels of the QFormLayout get the field as buddy only when the field is a widget, so a mnemonic on the rows that hold layouts would do nothing. A small lambda instead builds a QLabel with setBuddy pointing at the real control. The group rows point at their first radio button, and the code page row points at codePage_ rather than the row layout. I checked that the letters do not clash within the dialog: L, P, U, G, H, A, W, B, S, I, R. Alt+A belongs to the checkbox, and Alt+B and Alt+R stay distinct.

The window also wants a one-line summary under its frames. I am adding ChoicesSummary next to ReadRunChoices, so the rules for what counts as a default live with the choices. It lists only what differs from a new user. An output folder appears as "Into …". Header lines appear unless the value is empty or "0", with "1 line" in the singular. Line ends are compared with DefaultLineEnd and given friendly names for crlf, lf and kAuto. Code page is compared with DefaultCodePage, with kSystem named as such. Whole-sources is compared with SourceReading{}.wholeFile. The size is left out because the window shows it as a cut. The parts are joined with a middle dot, and the result is empty when nothing differs.

One edge case: headerLines is trimmed before comparing, but a value like "00" would still show. That matches what the stored string says, and the dialog always writes QString::number, so it is rare.

Tests should cover several things. The ask-before-replacing flag should round-trip through the store, and should be true when the key is absent. WriteRunChoices should no longer touch kMaxPieceSize, and Shown should keep the size it was given. ChoicesSummary should be empty for defaults, and give the exact text and order for a mix of choices, including the singular header case. Each form label's buddy should be its intended control.